Headers in a test document are rendered into pictures of up to 1000 mm, and all of that is drawn even though no page can show more of a header than the page is tall. Nothing below the point a page can show should be drawn. When the paper changes to a taller size, the larger visible part of a tall header must still print in full, down to its last line.

Right now RichTextHeaderRenderer::Render reads the RTF and passes the whole document to richtext::render_to_picture with only the width, the height out-parameter and the cuts. Every line of a long header goes into the metafile, even the parts below the foot of any page. I'll add a shownToMm parameter to the HeaderRenderer interface and forward it to render_to_picture, so the renderer can leave out what lies below it. The height and the cuts should still describe the whole text, because pagination needs them. Passing the bound into rendering seems better than clipping the picture afterwards, since it avoids drawing those parts at all.

The caller in TestDocument passes pageHeight and keeps it in m_headersShownTo. HeadersDrawnFor tells whether a page height is already covered, and UpdatePageGeometry probably needs to draw the headers again when the page grows past that bound. render_to_picture still needs a look to make sure it accepts the extra argument. A test should render a tall header on Letter, switch to A4, and check that the last line shown above the cut below the Letter page's foot has ink.